Quillory speaks only English today. The messages it prints at startup, such as the one saying the running instance refused to open a document, are hard-coded. The app also never loads a translation for the user's chosen language. Users who pick another language should see startup messages, dialogs and printed sheets in that language. Until that happens, translators' work never reaches the screen.

This entry point builds a QuilloryApplication, describes the application and sets the desktop file name and icon, but it never installs any translator. In handOverToRunningInstance, the Refused case writes a QStringLiteral to stderr, so lupdate can't extract it and no translator could replace it anyway. I'll wrap that text in QCoreApplication::translate with a "Main" context and keep the %1 argument for the document. I'll also install the chosen translations right after describeApplication(), because the chooser probably reads settings keyed by organisation and application name.

The same install has to happen wherever an application object is created. That means the parsing QCoreApplication in main and the offscreen PDF printing app, or their messages stay English. The other user-facing strings (file types, help dialogs, register sheet text) also move to translate. Static FileType objects are built on first use, so they take whatever translator is installed at that moment, which is probably the intended one. A test should load a translation and check that the refused-handover message comes out translated with the path substituted.